The error dialog that appears when saving users with their template into the Windows Registry fails is hard-coded English, so it cannot be translated. Every other user-facing string is expected to be localizable, so this message should go through the application's normal translation mechanism. The English wording must stay exactly as it reads today, so existing users see no difference.

Right now the message shown from TgkSecurity::StoreUsers, when Store.writeBinary for UserTemplateValue throws, is a file-scope const QString named CannotWriteUsersMessage. It is built from a u"..."_qs literal. Because the string is built at static initialization, it never reaches the translation system. Even wrapping it in a translate call there would not help, because no translator is installed that early. The text has to be looked up at the point of use. So I'll turn the constant into a small function that calls QCoreApplication::translate with the context "TgkSecurity", which matches the class name so translators see it grouped with that component. The call site then invokes the function. This needs the QCoreApplication include. I prefer this over a QT_TRANSLATE_NOOP marker with a later translate call, because a plain function keeps a single source of truth and lupdate picks it up directly.

The English source text must stay byte-for-byte the same, including the " \t\r" separators, the "\t\r\t\r" break, the escaped quotes around soSaveUsersInFile, and the existing "chose" typo. Fixing the typo would change the lookup key and alter what users already see. The literals are now narrow char strings, so everything has to remain valid UTF-8. Translation files probably need regenerating afterwards. A test should check that, with no translator installed, the function returns exactly the old text.